Comments in the player grid header, and in the related registry, ranking, layout and main-window files, still point to "Part 1.3", "Part 3.3", "Algorithms 7" and similar labels. A reader of the code has nothing those labels refer to. The comments should describe what each piece does in plain words, so the code explains itself.

In the player grid class, several comments carry a section label. The one above getSpielerGridpos ends with "(Part 1.3 getSpielerGridpos)". The ones above initGridSpieler and neuerSpielerZeile open with "Part 1.3". The group heading over initGridSpielerRunden, markiereRundenspalten and updateGridSpieler is just "Part 3.3.", which says nothing about those functions. I am rewording the comments only: each label is dropped and the description behind it is kept. The bare group heading becomes a short summary: points and round columns, refresh and rebuild. No declaration changes, so the behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.

The same labels appear across the registry files, the ranking source, the layout and start-up sources, and the Form1 header and source. Those comments get the same treatment, so that no "Part x.y" or "Algorithms n" reference is left. Where a label carried meaning, I write that meaning out instead of deleting it. For example, for tabelleNeuBerechnen I say that it re-ranks with the stored totals and recomputes no points. I should grep the rest of the project for any remaining labels.